In calculate-speed mode for the pneumatic linear drive, changing the stroke moves the allowed range of the travel time. An entered time can end up outside that range. The time then stays out of bounds and yields speeds beyond what the speed field allows. When the stroke changes, a time outside the new range should be brought to the nearer limit, as the field itself would do. A time inside the range should stay as it is. The displayed field should also show the narrowed range.

Today SpinEditLinWegChange stores the new travel and calls RecalcLinearSpeed. PanelVerfahrweg2Change only calls RecalcLinearSpeed and AfterMotionChange. Neither checks p.Time against LinearTimeLimits(), which depends on the stroke. So after a time like 0.011 s is entered at 0.05 m and the stroke becomes 0.3 m, the speed comes out far beyond the field's maximum. I'll add a private helper. It clamps p.Time to the limits with std::clamp before the speed is recomputed, and I'll call it from both stroke paths. I won't clamp inside RecalcLinearSpeed. That routine probably also serves the mode switch and entering the time directly, where silently changing the user's input would be wrong.

The guard matters. I clamp only when CalculateSpeed is set. In the other mode the time follows the entered speed and so stays in range by itself. I also require Time > 0 and Min > 0, and Max ≥ Min, so a zero stroke or degenerate limits leave the value alone. The drive page also has to narrow the time field's min and max to these limits when it shows the linear values, intersected with the range the project is judged by. That means keeping the judged range when the field is built. The test pins down four cases. A short time goes up to the lower end, giving speed 10. A long time comes down to 50 s, giving speed 0.005. A time inside the range is unchanged. In entered-speed mode the time equals k·stroke/speed.